Today a batch row builds its certificate values by copying each field and working out the contract term, years of service and issue date itself. This duplicates what the single-certificate path and the main window do, so the three can drift apart. Batch rows should be issued through the same shared issuing path and produce identical values.

Right now BatchRecord::certificateValues fills a CertificateValues by hand. It copies the nine fields one by one. It builds the contract term only when ContractStart is non-empty. It computes service years from the joined and left dates and formats the issue date. The compose command and the register session are moving onto a common Issue::CertificateIssuer that takes a request of template name, template text, field values and legal dates. If the batch code keeps its own copy of that logic, its certificates could come out differently from the others. So I'm giving BatchRecord a request(templateName, templateText, issued) that copies values into request.fields by index and sets dates from legalDates(issued). certificateValues then shrinks to CertificateIssuer::valuesOf on a request with an empty name and empty text.

One edge case is the field order. The index copy only works if the batch values and the issuer's fields share the same order and count. That is worth a check against Compose::kFormFieldCount. Another is the open-ended and empty contract-start cases, which now rely on valuesOf behaving the same way. A test should compare certificateValues output for a row against the old expected strings: a row with a contract, one without, and an open-ended one.